The test sources do not match the project's clang-format style. In this file `<thread>` sits out of alphabetical order among the standard includes. Several long `EXPECT_TRUE`/`EXPECT_EQ` assertions and their streamed messages are wrapped by hand in ways the formatter would not produce. Related report code and tests have the same drift. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out unchanged under clang-format, with no change in behaviour or test coverage.

The CtlMonitor test, JsonIsStrictWithEveryFieldEnabled, checks that every JSON report line carries numeric LAT, LON, SPD, CRS, SATT and RX_LVL values. For the OBD model it also checks that each OBD_ key is a number, a null, or an eight-character string other than "FFFFFFFF". It expects exactly two nulls, one for each PID the vehicle lacks. The logic is fine. The problem is only layout. The streamed failure messages are aligned under the first `<<`, and the compound boolean in the EXPECT_TRUE is broken across lines by hand. clang-format would lay these out differently, and `<thread>` is listed right after `<filesystem>` instead of after `<string>`.

I am reformatting rather than restructuring. I could pull the OBD value predicate into a named helper to shorten the line, but that changes the test's shape for a purely cosmetic goal. It would also make the review harder than a whitespace-only edit. So I move `<thread>` into sorted position and let the formatter reflow the assertions. That means breaking after EXPECT_TRUE( so the predicate fits on its own lines, and joining the EXPECT_EQ message onto one line where it fits.

The same pass touches the reportCells code, with the FFFFFFFF comparison rewrapped, and the ReportCells tests. There the fields array is repacked, the std::max initializer list is reflowed, and a trailing blank line after the namespace is dropped. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second clang-format run over these files changes nothing.